Saving a plot's layers to a text file and loading them back works for series and fitted series, but not for contour and colour-shade maps. A map in a saved layer file is not recognised on load, so a contour plot cannot be saved and restored the way a 2-D plot can. A loaded map should come back as the same map and draw exactly like the one that was saved. It should also bring back its legend: the colour legend should follow it, and line maps should get their named entry without duplicating an entry that is already there.

Right now `CreateLayerOfClass` knows only "TSeries" and "TFitSeries" and returns nullptr for anything else, so a "TContour" block in a layer file can't be built. `LoadLayersText` then goes over the parsed layers, optionally deletes the graph's layers that share a name, and inline gives each `TSeries` that has `ShowInLegend()` a `TLineLegend` before adding the layer. Maps get no legend handling at all. To fix this I need a factory branch that builds a `TContour` from the graph, and a legend step that knows about maps.

I'll move the legend work into a helper, `AddLegendEntries`, which the load loop calls for each layer. The series part stays as it is. For a `TContour` it points `graph.ColorLegend().Source` at the map, so the last map loaded becomes the source. For a map that is not shading it adds a `TContourLegend` captioned with the map's name, but only when `graph.Legend().IndexOfCaption(name)` is negative. That check matters when a map replaces one of the same name: the old layer is deleted, but its legend entry can stay, and adding a second one would duplicate it. It also covers a line map whose entry is already in the legend. Shaded maps get only the colour legend. I chose to check by caption rather than clean up the old entry when deleting by name, because keeping the existing entry avoids rebuilding it.

Beyond this file, `TContour` has to write and read its own state: grid with missing nodes and per-node Y, levels, labels, palette and square size. Windows that cached a map pointer, such as the contour window's `m_map`, should probably look the map up in the graph instead, because loading or replacing layers swaps the object. The round-trip test should check three things. First, `LayersText` after loading matches the source. Second, the drawn images are identical. Third, the colour legend's source is the loaded shaded map.